In the tool windows, a failed action such as opening a file or converting only surfaces through a message dialog, or not at all in the status bar. Messages from an earlier action also linger in the status line after a new one starts. Each button action should clear the old status first. When an action fails, its reason should appear both in the status line and in an error dialog, so users always see the current outcome.

Right now TToolWindow gives buttons only the Guarded click path. A handler that throws EUserError or a std::exception has no shared way to put the reason in the status bar, and nothing wipes text left by the previous action. The main windows already have status bars; one of them, at least, builds its own QStatusBar. So I want a base-class routine that wraps each action. It returns early if the window is already closed, since FClosed is set by then. Otherwise it clears the status text, runs the action, and catches both error types. The caught message goes to ShowFailure, which writes it to the status line and then opens Dialogs().ShowMessageDialog with an OK button at CenterPos. For std::exception, what() is read as UTF-8.

ShowStatusText here just forwards to the free ::ShowStatusText on statusBar(). That function probably sets the tool tip to the full text where the bar cuts it off. I still need to check that statusBar() returns the bar a window installed itself, not a freshly created one. It also needs the QStatusBar include. In the header, OnAction turns a member-function pointer into a connection that calls RunAction. Callers then switch from OnClick to OnAction. Tests should check three things: a thrown EUserError ends up in the status text and in an error dialog, a successful action clears earlier text, and no action runs after the window closes.